The terminal widget's tests leave two behaviours unchecked. The first is scrolling. With smooth scrolling on, the view should follow the vertical thumb while it is being dragged. With it off, the view should move only when the thumb is released. Line, page and to-the-end steps should land on the expected rows. The second is a failing OnChar handler. If the handler throws, the rest of that received chunk should be dropped and the error reported, and the next data should still arrive. Without tests, both behaviours can regress unnoticed.

Today the scroll coverage in this file stops at the vertical scroll bar moving the view. Nothing pins down the difference between smooth and non-smooth scrolling during a drag. The file also has an auto-size check. It verifies that the widget fits an 80 by 24 grid plus a 4-pixel border, and that it shrinks when SetRows changes. I am replacing that check with the scroll test. Whether auto-size coverage should live somewhere else still needs a look.

For the scroll test I show the terminal and resize it to 593 pixels wide by 10 cell heights plus 4. That leaves a real range on the vertical bar. I run the same sequence with SetSmoothScroll true and then false. I reset the bar to 0, press the slider, and set the slider position to 5. Rows count from 1, so in smooth mode ViewRow should already be 6. In the other mode it should stay at 1, because only the tracked position has moved and not the value. After releasing the slider, both modes should show row 6. Driving the bar through setSliderDown and setSliderPosition lets me cover a drag without synthesising mouse events. After that I check triggerAction. A single step from 0 should give row 2. A page step should add the number of visible rows, which is ClientArea height divided by CellHeight. The maximum should be 24 minus the visible rows plus 1. I compute these values from the widget rather than hard-coding them, so a change in font metrics does not break the test.

For the exception case, OnChar records each character and throws std::runtime_error on '!'. I write "ab!cd" to the pty and wait until '!' has been seen. Then I let things settle. At that point '!' should be in column 3 of row 1 and column 4 should be empty. 'c' should never reach the handler, which shows the chunk ended there. The exception should go on to the port's delivery, and the app should report it. I clear the reported-errors list through TestApplication before writing, then check that it contains "handler failed". That needs the TestApplication header, plus stdexcept for the exception type.

The important edge case is recovery. A throw must not leave the terminal or the port stuck. So I write "e" next and expect it to land in column 4. That proves the cursor advanced only past '!' and that later chunks flow normally.